The part of SetFilePointer that joins the high and low distance words is one nested, wrapped cast expression inside an unbraced if/else, which is hard to read and check. It should read plainly while computing exactly the same signed 64-bit distance as today.

Today, when lpDistanceToMoveHigh is given, the high word is cast to uint32_t and then to uint64_t, shifted left by 32, ORed with the low word cast to uint32_t, and the result is cast to LONGLONG. Without a high pointer, lDistanceToMove is sign-extended directly. The arithmetic is correct. Both words go through uint32_t so that a negative LONG cannot sign-extend over the other half. The trouble is only that everything sits in one wrapped statement, with an if and a same-line else and no braces. I am pulling the zero-extended high word into a const uint64_t, doing the shift and OR on the next line, and bracing both branches. I am not changing the arithmetic itself, because the casts are the point.

The behaviour must stay identical, and a test should pin these cases. With a high pointer, a high of -1 and a low of 0 gives a negative distance. A high of 0 with a low of -1 gives 0xFFFFFFFF as a positive offset, not a sign-extended one. With no high pointer, a negative lDistanceToMove still means a backward move. The later refusal of positions that do not fit in 32 bits when there is no high pointer comes after this code and is not affected.